Turning a whole-file write's result code into a written, unconfirmed or failed outcome is copied by hand into every save path. The same goes for reporting a failed or unconfirmed save to the player. Each copy can drift from the others. There should be one shared mapping and one shared reporting step, so that every save behaves the same way.

DefaultWrite calls FileSystem_WriteWholeFile for source 0 and then maps the int code itself: FS_OK becomes kWritten, FS_UNCONFIRMED becomes kUnconfirmed, and anything else becomes kFailed. GameManager_SaveOrientation does the same mapping line for line. The callers then repeat a second pattern. They report kFailed with one message, report kUnconfirmed with another, and return whether the write did not fail. That pattern appears in WriteAutosave and StoryWorld_Autosave, and without the return in the menu's settings and orientation handlers. I'll put the code-to-result mapping into a single FileSystem_WriteResultOf next to FileSystem_WriteWholeFile, and the reporting into SaveFiles_ReportWrite, which takes the failure text and the "was written" text.

The header needs platform/files.h for plat::WriteResult. The size guard above 0xFFFFFFFF and the null g_fileSystem guard in DefaultWrite stay as they are. In SaveOrientation, a null file system now returns kFailed directly instead of passing through FS_CANNOT_OPEN, which gives the same result. A test should feed each code through the helper: FS_OK, FS_UNCONFIRMED, and some other code such as FS_CANNOT_OPEN. It should also check that an oversize or missing-filesystem write still fails.